llx-run's command-line surface is hard to use. When the invocation is wrong, the whole usage text is dumped after the error, which hides the actual complaint. "cannot read FILE" does not say why the file can't be read, and an invalid --timeout does not say what range is accepted. There is no way to find out which build you are running. The help text leaves out most defaults, the environment, and what each exit status means or where its details go. I want short, exact error messages and a version query. I also want help that documents every flag's default, the environment and each exit status.

Right now llx-run handles bad usage in four places by appending the full kUsage text to the message given to fail(): a missing option value, an unknown option, a second bundle and no bundle at all. fail() writes "llx-run: " plus the text to stderr and exits with the given status. The real problem ends up as one line sitting on top of a screenful of help, and it reads badly in logs. readFile reports "cannot read PATH" with no reason. An invalid --timeout reports only the rejected value. The check accepts numbers that are above 0 and no more than 86400, but the message never says so. There is also no --version, so no one can tell which build produced a given output.

For the usage errors, I want one line that ends with a pointer, "; see llx-run --help", kept in a shared constant so the four sites can't drift apart. Printing the usage to stdout with status 2 is an option I'm rejecting, because then a script's stdout would fill with help text. Keeping the full usage on stderr doesn't work either, since that is the noise I'm trying to remove. For unreadable files I append std::strerror(errno) right after the ifstream fails to open, which gives "No such file or directory" for a missing file. errno is only a good guess after a failed open, though. The later in.bad() path leaves errno in an unknown state, so that message stays as it is. The timeout message should state the accepted range in the same terms as the condition: above 0 and at most 86400.

--version prints "llx-run", the version text and the commit in parentheses, then exits 0. I'd rather not hardcode a string, so it should pull from a build-generated project_version.h that provides PROJECT_VERSION_TEXT and PROJECT_GIT_COMMIT. I still need to confirm that header exists in the build and that this target and its test can include it.

The help text gets an Options heading. Each flag gets its default: no properties for --props, an empty host for --host, answering at once on the reading thread unless --late is given, and 10 seconds, at most 86400, for --timeout. I'll state the 20 ms delay for --late, though I should check that against the fake host's actual pause before I write it down. The --timeout wording should make clear that the limit covers computation and host waits together. --builtins and --version say they exit, and -h/--help is listed. There's an "Environment: none is read" line. I should confirm that before writing it, but nothing in this tool calls getenv. The exit statuses go one per line, each saying what it means and where its output goes.

Some edge cases. --version and --help return from inside the argument loop, so whatever comes after them is ignored, just as --help already works. An empty argument list now gives only "no bundle given; see llx-run --help". A value-taking option at the end of argv names itself in the "needs a value" message. For the timeout case in the test a bundle path is not needed, since the timeout check runs inside the argument loop, before any "no bundle" error.

The tests should pin the exact stderr text and exit status for each case: --version matched against the header macros, no arguments, an unknown option, --timeout with no value, --timeout 0, two bundles, a missing file including the strerror text, and an aborted run with status 1. The missing-file text depends on the platform's strerror wording, which is acceptable where these tests run. A second test should check that --help exits 0 and mentions every flag, "(default 10", "Environment:" and each status line, rather than comparing the whole text byte for byte, which would break on every wording change.